The settings window tests can only run inside a complete main pool window. Every test builds the real window with all its parts, sometimes with the real bracket pane, and checks results by reaching into that pane and the pool's old storage. As a result, the settings window is tested through machinery it should not depend on, and the tests break when unrelated parts of the main window change.

I want the settings window and the new-pool wizard tested only through what they actually ask of a pool window and its pool document. Results should be read from what the pool stores and announces, and from the requests the window receives.

Today `PrefsTest` derives from `PoolWindowTest`. It installs every part in its constructor, and `openPool` calls `wMainWin::Constructor(parts, file)` to get a real shown window. The tests read settings back through `window->pool().legacyFc()`. `useRealBracketPane` swaps in a real `ccBracketControl` so tests can inspect its copies of the settings. Colour picks go through `ccPrefs::installColorPicker`, and modal windows such as the wizard are caught by the base fixture's `whenModal`. So the settings tests exercise the whole main window just to see what the settings window does.

The settings code is moving off `wMainWin`. `ccPrefs` now includes the pool window services interface and the pool document, not the main window, and it no longer owns a `QColorDialog` picker. I want the fixture to match. A pool window becomes a small widget that implements those services over a `PoolDocument` of its own, with a fixed clock and a fixed size.

The fake window records the calls the settings window makes on it:
- `ToggleHelpTags`
- `DrawBracketBackdrop`
- `RefreshPage`
- `GoToPanel`

It also records every `settingsChanged` key and every `entriesChanged` the document emits. The tests then assert against what is announced to the panes, not against copies kept inside a real bracket pane. I considered keeping the real window and only stubbing the bracket pane. That still drags in menus, parts and the window's own apply logic, and it hides whether a change came from the settings window or from the main window. A fake at the services boundary keeps the tests on the subsystem's own contract.

Several edge cases need care.
- **Opening the pool file:** this can raise the "don't count" question when picks differ from the results. While the document opens, I set the messages' default answer to Cancel so the test's picks stay as built, then restore Action.
- **Leftover announcements:** after opening, the window joins the open pools and its recorded announcements and entry count are cleared, so tests see only what the settings window caused.
- **Modal windows:** these go through a scripted runner. Each modal takes the next step, checked against the expected class with `qobject_cast`. A modal with no step left, or one a step leaves visible, is a test failure, and the window is hidden so the run does not hang.
- **Picture tests:** these need the shipped backdrop tile installed in `HarborvaleGlobals::BackgroundTile`, restored afterwards.
- **E-mail:** the SMTP panel is faked so `SaveValues` can succeed or report a problem. The account dialog is a function that, when empty, means the e-mail subsystem is not installed.

Other code has to follow. Colour picks and file picks move to a shared scripted chooser rather than a picker hook in `ccPrefs`, so the Appearance code loses its `QColorDialog` default. The wizard tests build a fake window, queue a wizard step, and drive `OpenNewStartupWizard`. They keep a copy of the wizard's settings because the store may not outlive the run, and they keep the outcome. The apply-on-OK tests must stop poking `legacyRegionName`, `bracketRebuilds` and the bracket pane's entry list, and read `fc()` and the announcements instead. Helpers like `box` can use `ccPrefs`'s own lookup. `field` and `combo` should find children by name and fail clearly when one is missing.

The tests should pin down several outcomes. OK without edits writes exactly the expected keys to the pool and preferences, rescoring the pool but leaving its Saved flag cleared. OK without edits never announces the team keys (`PoolTeams`, `RegionNames`, `FirstFourIndexes`). The window keeps its current page, and gets help tags on once, one backdrop redraw and one page refresh. Each setting the panes follow is announced exactly once.